Printing an issue with photographs fails with "Validated PDF is unavailable" once the validated PDF grows past about a megabyte. Real issues run to several megabytes, so large issues never reach the printer. They should print, while small state records still refuse oversized files.

Today the standard run effects give `readFile` one lambda that refuses any file over 1024 * 1024 bytes. The comment on that check assumes the file is always a small state record. The same function also reads the validated PDF in `deliveryCycle` to take its sha256 digest. So a multi-megabyte issue comes back as none, and the print path fails before the companion is ever called. The deliveries module has its own copy of the same 1 MiB receipt limit.

I don't want to drop the bound entirely, because last-attempt.json and last-synced.json should still be rejected if they are huge. Instead I'll have `readFile` take the limit from its caller: a shared bounded reader with a small state-record limit and a much larger limit for the issue copy. `nextDisplayTry` and the receipts reader then use the state limit, and the PDF read uses the issue limit. The status-text test effects need the new signature too. The test should write an issue of about three megabytes, check that the file on disk really exceeds two megabytes, and confirm that exactly one print job goes out.